When a cycle's dealt groups must come out in ascending order, each group is sorted separately on every cycle. With many permutations and groups that cover most samples, this sorting costs too much. I want the same ordering done faster, and the test bindings should expose it so Python tests can check the result.

Today run_cycles sorts each dealt group with std::sort on every cycle when plan.ascending is set. corrshift's prepared data usually has the groups filling most of the columns. In that case one pass over the columns works better: mark each column with its group, walk the columns in order, and place each one into its group's next slot. That pass is linear in the sample count, instead of n log n per group. When the groups cover only a small share of the columns, the walk would mostly visit empty columns, so I keep per-group sorting below a threshold of a quarter of the columns. I don't want to allocate per cycle, so the group marks and the next-slot counters live in a scratch object created once per run. Every mark must go back to -1 as it is consumed, so the next cycle starts clean.

The risky part is the scratch's reuse, so the test binding runs the ordering twice on one scratch and fails if the two results differ. Python tests should pin down that output equals per-group sorting. They should cover both sides of the threshold, empty groups, and groups of unequal sizes.